Some callers need to judge a data file's contents themselves, and the reader does not allow it. Today a token that is not a value, or text after the Ctrl+Z end mark, is always reported as a disk error. A caller cannot tell bad contents from a real disk failure, and cannot step past bad text or report where it is. The reader also only moves forward. A caller cannot note where a value starts and come back to it later.

Wanted: a way to ask for the next value and be told whether it is a value, the end, or text that is no value. In the last case the reader should stay in front of that text. Callers should also be able to get the byte position of each value and resume reading from such a position. Existing reads and end tests must behave as they do now.

Right now every problem the reader meets leads straight to `errors_->fail()`. `next_value()` calls it when `unreadable_` is set. `check_tail()` calls it when it finds non-separator text after a Ctrl+Z. `read()` calls it when `parse_number` returns nothing, when the token is longer than `kMaxValueToken`, or when the token runs into a byte that is neither a separator nor a Ctrl+Z. The decision about what the bytes mean and the decision to fail are fused, so a caller cannot get the first without the second. Catching `DiskError` would not help, because it would lump real I/O failures in with bad text.

I will separate judging from failing. `next_value()` and `check_tail()` will return a three-way result: Value, End or Unreadable. Only `at_end()` and `read()` will turn Unreadable into `errors_->fail()`, so their behaviour stays as it is. The parsing part of `read()` moves into a helper, `take`, that returns false without moving `pos_`. The new `next(double&)` then only combines the two results. A failed parse leaves the reader at the first byte of the bad token, which is what callers need in order to report it. After a Ctrl+Z with junk, `unreadable_` stays set, so asking again keeps answering Unreadable rather than drifting past the mark.

For positions I need to know where the buffer sits in the file. `fill()` moves the kept bytes to the front of the buffer, so before that move it has to add `pos_ - buffer_` to a new `buffer_offset_`. The offset is then `buffer_offset_` plus `pos_`'s distance into the buffer. This is right after a value is read. Once `at_end()` has returned false it is right at the start of the next value, because separators have already been skipped by then.

Seeking has two cases. If the target lies between `buffer_offset_` and the end of the bytes held, I only move `pos_`. Nothing is read again, and `file_ended_` stays valid because the buffer's end has not changed. Otherwise the input must seek, so `InputFile` needs a `seek` whose default returns false. Inputs that cannot seek then fail as a disk error. The POSIX input can use `lseek`, and the faulty test filesystem needs a seek operation it can fail. After a real seek, the buffer is emptied, `buffer_offset_` is set to the target and `file_ended_` is cleared. In both cases `stopped_` and `unreadable_` are reset, because a Ctrl+Z beyond the target has to be met and judged again.

Edge cases follow from the buffer refills. With one-byte chunks, `fill()` runs constantly, so `buffer_offset_` must be updated exactly once per move. A token glued to junk, such as "7x", has to come back Unreadable with the offset on the 7, not on the x. Padding with extra Ctrl+Z and line breaks after the mark must still count as End. An empty file gives End every time it is asked.

Tests should run a table through `next()` with chunk sizes of 1 and of a full buffer. They should cover plain values, a word in place of a value, "1.2.3", junk after Ctrl+Z, Ctrl+Z padding and a glued suffix. Each row checks the sequence of answers and the offset where Unreadable stays. A second test builds random values over about three buffers. It records each value's start offset and checks that `offset()` matches while reading forward. It then seeks back to every tenth value from the second-to-last one down and reads two values from there. It also checks that the file was really sought, and that the Ctrl+Z end is found again after seeking to the last value. A seek within the buffer should not reach the file at all, so the test input has to count seeks.